When a landing rebuilds a queue file, the description of what goes in front of the file's entries lets the caller prepend arbitrary text as well as a range of the moved-aside file. The front should come only from that moved-aside range, copied as-is when every line already ends in CR LF, otherwise line by line.

Right now `Front` in `QueueRemoval` has four parts. `aside_from` and `aside_to` name a byte range of the moved-aside file. `closed` says whether that range can be copied as is, because every line ends in CR LF, or must go through CloseEveryLine. The fourth part is `text`, a `std::string_view` written ahead of that range. The text is a second way to feed the front of the queue file, and it is not subject to the CR LF rule. It is also a view, so whatever it points at has to outlive the landing. I am dropping `text` and rewording the comment so the front is described only as the aside range. I am not turning it into an owned string, because that would keep the same unchecked extra input.

Every place that sets or reads `Front::text` needs a look. The landing code probably writes it before the range and has to stop. Callers that put text there must now supply that content through the aside range. A test should build a front from a closed range and from an open range. It should check that the rebuilt queue file starts with exactly those bytes, with every line ending in CR LF, and with nothing written before them.